The test for automatic saving after printing assumes printing just "asks" and then gets cancelled. Printing now goes through the print-profile chooser. The test needs to build that chooser the way the program does and cancel it, then still check that the whole sheet is saved. Otherwise the test is not exercising the real print flow.

Right now AutomaticSaveAfterThePrintSavesTheWholeSheet turns on ImageAutoSave2 and PrintAfterCrop. It queues a false answer for the printer setup, opens a photo, then queues a modal answer of mrCancel, and expects the save to happen anyway. The comment speaks vaguely of printing that "should ask". The modal that actually appears before printing is probably the print-profile chooser TBeforPrintDlgFm. The test never sets one up with bound settings, so the cancelled modal may not be the chooser the program shows.

I'll create a TBeforPrintDlgFm with the main window as parent. I'll assign its Settings from BindPrintProfileSettings on the EinstellungenFm, which needs the two dialog headers. Doing it like the program block means the scripted mrCancel hits a chooser wired to the same settings. That's better than faking a bare QDialog. The existing answers stay as they are. The test should still confirm that cancelling the chooser does not stop the automatic save of the whole sheet.